In the file dialog, when I cut a folder from deep inside another folder of the same name and paste it where that outer folder sits, the paste is set up to replace the outer folder. That outer folder holds the very thing being pasted, so replacing it would mean trashing the source along with it. What I want is for the dialog to refuse plainly. It should tell me it cannot replace that folder because the file being pasted is inside it. It should ask no overwrite question, trash nothing, and leave the cut folder where it was.

Paste into a folder already holding an entry of the same name probably follows the same path as Rename in CFileList. It asks "目标文件…已存在，要覆盖它吗？", moves the existing entry to the trash, then moves the source in. Rename already treats a target that is only another spelling of the entry itself as replacing nothing, via SameFile. Nothing I know of guards against a target that is an ancestor of the source. Cutting w/inner/w and pasting at the top puts the clash on drawings/w, which contains the source. Trashing it would take the source too, and the move would then fail or lose data. I still need to look at how the paste code builds its destination and where the clash check sits.

Asking first and refusing afterwards would be misleading, because no answer can make the paste work. So the check should come before any question. If the clashing target is the source or one of its ancestors, show "无法替换" plus the target path plus "：要粘贴的文件在它里面。" as a notice the operator only acknowledges. Then stop. Paths should be compared in the same normalised form SameFile uses, so case-insensitive drives behave the same. Alongside this, Rename should stop treating a failed MoveToTrash like a declined question. When the trash move fails, it should restore the label and also tell the operator "无法替换" plus the path through notifier_, rather than failing silently.

The test builds w/inner/w/c.jq. It opens w, then inner, and cuts w. It goes up twice and pastes onto the empty list area, answering the box with kIdOk. It pins the exact message text, which also proves a box appeared, since the default "(not pasted)" would otherwise remain. It also checks that c.jq still exists and that the trash contents are unchanged.